A run gives back only the mean cross section and its standard error. The value from each orientation is lost, so a caller cannot inspect the spread, plot it, or check for outliers. A long run also cannot be stopped from another thread short of killing the process. The result should carry every orientation's cross section in run order. A caller should be able to cancel a run cleanly, and it should then stop soon with an "interrupted" error.

In each driver (run_pa, run_ehss, run_trajectory) I build a local vector of per-orientation values: areas, or ccs_i from the mobilities or from G/K_i. I pass it to mean_and_se, and then it goes out of scope. Since the mean and SE come from exactly that vector, I can move it into a new RunResult::per_orientation field after mean_and_se has read it, with no copy. In PA, r.ccs is then overwritten with the driver's mean_area, so that mean should still match the vector's finite non-zero entries. The test has to check that. Entries that gave no estimate stay in place as NaN or 0. Tensor mode leaves the vector empty, since no per-orientation values exist there.

For cancellation, the context will hold a cancel pointer. count_orientation and the parallel loops poll it and raise kInterruptedId. The parallel blocks copy it into the per-thread contexts. That leaves run_method to forward st.cancel into ctx, next to orientations_done. Tests should pin three things. The recomputed mean and SE over per_orientation must equal ccs and ccs_se, and the SE must be positive. A pre-set flag must raise "interrupted" after at most one orientation per thread. A later run without cancel must still succeed.